Several dialog test suites each carry their own small helper that collects the item texts of a combo box, and these helpers disagree: one returns a list, another joins the texts into one space-separated string. The motor editor tests also repeat checks that other tests already make, such as the first save creating the user's folder, and one check only counts combo items without saying which ones. I want one shared way to read combo items across the dialog tests, item-by-item checks where counts stand today, and overlapping cases trimmed so each behaviour is pinned in one place.

Today MotorEditorTest::Items walks dlg_->Control(id)->items and pushes each text into a Names vector. The CAN settings tests and EditSetupDlgTest each keep their own copy of the same loop, and the EditSetupDlgTest copy joins the texts into a string like "A mA". That string form cannot tell "A mA" as two items from one item with a space in it. I plan to put a single inline function next to DialogTest that returns the texts as a vector of strings, and to have every suite call it. Items stays as a one-line forwarder, so the many existing calls in this file stay as they are.

With the shared function at hand, the bundled-database test can say more than items.size() being 1u. It can compare the list to Names{"Test motors"}, so a different database offered in that single slot also fails. In EditSetupDlgTest the string comparisons become vector comparisons such as Log{"rad/s", "rpm", "rot/s"}, and the now unused functional include can go once DoModalResults is gone.

SavingCreatesTheFolderOrNamesWhyItCannot currently mixes a successful deep save into a/b/c with the error cases. The earlier saving test already makes the first save create the user's folder, so I keep only the faults. The test becomes FilesThatCannotBeWrittenOrReadAreNamed, and a comment points back at that saving test. The failing save no longer needs a database with motor "A"; an empty one reaches the same "cannot create the folder" error, because the path runs through a plain file. I also drop the check that loading an absent file with the second argument true gives an empty database. Whether another test still pins that down needs a look before I drop it.

The tests must keep the exact error prefix check with rfind at 0 and the full "cannot read: No such file or directory" text for an absent file. Elsewhere, CAN's empty-combo case folds into ChoosingARateStoresIt. A few redundant message-box rows go, and long timer table rows get wrapped.